When the user deselects the train, the map does not stay without a selection. On the next capture the first positioned train gets picked again, so the user's explicit choice of "no train" is overridden. Choosing none should hold until the user picks a train again.

Today the view's selected train in ViewParameters is a single id where 0 means "none". The capture treats 0 as "choose the first positioned train", so there is no way to tell "nothing chosen yet" apart from "the user chose nothing". Passing an empty string to selectTrain parses to 0 and lands in the same auto-select path. I'll reserve a sentinel, ViewParameters::noTrain, set to all bits, which no real train carries. I'll add an invokable clearTrain on Backend for QML, and move the shared body of selectTrain into a private selectTrainId(quint64) so both entry points bump the revision and publish at once.

The shown selected id must stay empty for both 0 and noTrain, or the sentinel would appear as an id text. The capture side probably also has to honour noTrain rather than fall back to the first train, and that still needs a look. The test gets a "none chosen" row. It should check that the map shows empty selection fields, that changed() fires once, that the revision rises, and that view.train equals noTrain.